List boxes whose template asks for a horizontal scroll bar never get one. The scroll bar is always off, so lines wider than the box are cut off and cannot be read. Those boxes should scroll sideways to the end of the longest line they show.

Today MakeListView turns the horizontal scroll bar off for every list view, whatever the template says, and turns off text eliding. Long lines are simply clipped. Setting the policy from the control with HorizontalScrollBarOf is not enough on its own. QListView lays rows out from the delegate's size hints, and measuring every row up front would cost too much for a long list that only forms the lines it shows. So I have the view remember the widest line it has painted. A delegate reports each painted row's natural width through Widen and hands every row at least that width in sizeHint. When the widest width grows, scheduleDelayedItemsLayout lays the rows out again with the new width.

Edge cases: the widest width must go back to zero when the model resets, so reset is overridden and then calls through to QListView::reset. Only lines already drawn count. A wider line that has not been shown yet widens the rows once it is scrolled into view, which is acceptable. The delegate is set only for controls with kHScroll. A template test should pin down that kHScroll appears only on list boxes.